Setting the program's language also ticks the matching menu item, so the language code needs the window record and its backend. That keeps language handling from being used by jobs and tools that have no window. Setting a language should only fill the text table.

Right now setLang copies the built-in table for the id into the caller's table. Then, if it was given a langMenu array, a T_Widget and a backend in w->ui, it ticks the item for lang - kLangItalian and unticks the others. This is the only reason the header includes platform/widget.h. Jobs are moving off T_Widget toward JobEvents, and the parameter record is being dropped, so keeping UI knowledge in the language module works against that. I could make the menu arguments optional, but then the header would still pull in the widget. Cleaner is to shrink setLang to (table, lang) and let the front end tick its own menu after the call.

Behaviour that must stay the same: an unknown id leaves the table untouched and still returns 1, a null table is allowed, and the copy is a whole-record copy. Every caller that passes a menu has to tick that menu itself now. A test should check that each valid id copies its table exactly, and that an invalid id changes nothing.